Several screens each keep their own copy of the same small entry-field helpers: character-based width, building a line edit, telling a real focus loss apart from a passing message box, and deferred focus. The copies have already drifted. One shared, consistent version is wanted.

Today the billing screen, the dish-list screen and the booking screen each define widthFor, leftByOperator and, in some cases, lineEdit and focusLater in their anonymous namespaces. The copies are not identical. The dish-list lineEdit always calls setMaxLength and setFixedWidth, so a zero for characters would pin the field to widthFor's bare 16 pixels. The billing copy skips both calls when the value is 0. I am keeping the guarded form, so 0 means "no limit" or "as the layout makes it". The dish-list callers probably pass positive values, but they still need a look.

I am putting the declarations next to labelField and captionFor in the shared widget header, with a forward declaration of QEvent. The definitions go in its source file, which now needs QFocusEvent and QTimer. After that, each screen drops its own copy and relies on the shared ones. Any includes left unused in those screens should be checked.

Tests should pin down a few behaviours. lineEdit(parent, 0, 0) should leave the default max length and no fixed width. leftByOperator should be true for FocusOut with a tab reason, false for ActiveWindowFocusReason and PopupFocusReason, and false for events that are not focus events. focusLater should do nothing for a null or disabled widget.